Creating the data subfolders at startup, and the other places that create folders, each call the standard library and report its errors on their own. I want one consistent rule: an existing folder is fine, anything else in the way fails with "File exists", and the message is the system's own text.

Today setup_app walks kDataSubfolders, calls std::filesystem::create_directories with an error_code, and turns error.value() into text through os_error_text. open_folder repeats the same pattern, and append_log calls it and ignores the result. How the library reports a regular file where a folder should be probably varies between implementations. Three copies of this logic can drift apart. I would rather have one helper with a stated contract than keep patching each call site. That helper lives in core/folders and creates missing parents with mode 0777 before the umask. setup_app then just returns the helper's error, and it no longer needs <system_error> or os_error.hpp.

A test should cover four cases. Folders that already exist must pass. Missing parents must be created. A plain file sitting at a subfolder's path must make setup_app fail with "File exists". A permission failure should carry the system text.